Saving a galaxy and autosaving the game describe the same write failures in different words: only the galaxy save calls a bad name "not a usable file name". Both should give the same plain reasons, kept in one place so they cannot drift apart again.

Two places turn an errno into words today. `lastSaveFailure` has its own switch: EACCES, EPERM and EROFS become "the folder is read-only", ENOSPC and EDQUOT become "the disk is full", and EINVAL becomes "not a usable file name". Any other code reports the unmade folder if there is one, else falls back to `std::strerror`. The autosave's `failureReason` repeats most of this but has no EINVAL case. I will move the wording into one shared `writeFailureReason` that covers the union, EINVAL included. Both callers use it, and the autosave file drops its copy and its `<cstring>` include.

`lastSaveFailure` keeps its own cases for 0 and `readOnlyGalaxyFile`. The unmade-folder message has to keep its old priority: it should only win where the switch used to fall through. With no switch left, I detect that case by the shared words being identical to `std::strerror(saveError)`. That works only if no plain wording ever matches a system string exactly, which seems likely. Tests should pin down that EINVAL and EDQUOT read the same from both callers. They should also check that an unmade folder with EACCES still says "the folder is read-only", while an unlisted errno names the folder.